The AVX2 feedback oscillator loop in runFeedbackOscillatorsAvx2 has shaper stages that wait on each other too closely, which stalls the vector pipeline and costs throughput in a hot audio path. It should run faster and produce exactly the same output as it does now.

Each iteration of the loop runs two stepPair calls that fill rawA/rawB. Between them it applies shaperLog1pFour to the pending value for block j-2. After the second stepPair it computes shaperExpFour for block j-1 and stores it in pending. The exp result is produced at the very end of one iteration and consumed in the middle of the next, with only one stepPair in between. That is probably too little independent work to cover the exp latency. The inputs for block j-1 are complete once iteration j starts, so the exp can start earlier. I compute it right after the first stepPair into a local next. I move the log1p for j-2 after the second stepPair, then set pending to next. The exp for a block is now consumed a whole iteration later, with three stepPairs and another exp in between.

The j >= 1 and j >= 2 guards stay. For j == 0, next stays default-initialised and is stored in pending but never read, because log1p only runs from j == 2. The code after the loop stays as is. A test should check that output is bit-identical to the previous ordering, or to the scalar reference, for n of 1, 2, 3 and larger, so both the tail and the pipeline start-up are covered.